When a commit includes newly created files, it syncs each file but never the directory that holds it. After a crash, a file's name can disappear even though the commit reported success. Commit should make the parent directory entries durable as well, and should not sync the same directory twice.

Right now `Created` puts the file path into `created_`. `Commit` opens each path with `OpenForSync(path, false)`, calls `Flush(fd, true)`, and then `touched(path)`. That makes the file's contents durable, but the new name lives in the parent directory, and that directory is never synced. I'll make `Created` store the file path in a separate `data_` set and put `DirOf(path)` into `created_`. Because `created_` is a set, several files in one directory collapse into a single entry. The commit loop then opens each directory with `OpenForSync(dir, true)` and calls `Flush(fd, false)`. On failure it still closes the fd and reports the directory through `Fail`.

The per-file `touched` call and the file sync leave this loop. So I still need to check that whatever consumes `data_` flushes and touches those files before the directory pass. I also want a `DirSynced` hook, so code that has already synced a directory can drop it from the set. Callers may pass the directory with a trailing slash, so I trim one slash unless the string is just "/". Tests should cover:
- several files in one directory give exactly one directory sync;
- a failing directory open goes through `Fail` and `give_up`;
- `DirSynced("a/b/")` removes "a/b" but leaves "/" intact.